Right now the batch conversion can only run inside the main window. The runner that owns Start and Stop also decides task order, builds output names, drives the encoder and parses its progress. Because of that, nothing except the window can run a batch, such as a future command-line front end. Only one encoder can run at a time, even when a setting asks for several simultaneous tasks. I want the conversion itself to be something the window sits on top of, not something inside it. The window should keep its current behaviour: the lock, the progress panel, row statuses, Stop, and the completion actions.

Today TBatchRunner holds a single EncoderChannel and does everything with it. RunBatch stores the argument string, sums SecondsInTotal over the rows read from the task list, and schedules StartTask one event-loop turn later so that a Stop clicked in between is seen. OnChunk and OnFinished feed UpdateProgress, which keeps a TProgressReader, a chunk index and a tail of at most TailLimit bytes for the failure message. The runner also tracks FRow, FRowCount, FFailed and FTask itself. tbtnStopClick terminates the channel if it is running and calls EndStopped(true). Between tasks it relies on the next StartTask noticing the request. Run state and UI state are tangled together, and the single channel makes parallel encoders impossible.

My plan is to move the whole run into a new TBatchEngine QObject. It takes a snapshot of the tasks and a TBatchOptions holding the encoder path, arguments, output dir and extension, the rename flag, and SimultaneousTasks. It reports through signals: TaskStarted, TaskProgress, TotalProgress, TaskFinished with a TaskEnd and reason, and BatchEnded. It shows nothing, so a command line can use it too. I could just add more channels to the runner, but that keeps the window-only coupling, which is the thing I want to remove. Inside the engine each encoder lives in a slot that persists for the engine's lifetime and is reused, so no channel is ever destroyed inside its own Finished signal. The engine still starts tasks from the event loop one turn after the request. That keeps the existing guarantee that a pending Stop wins before another encoder starts.

The runner shrinks to handlers: OnTaskStarted, OnTaskProgress, OnTotalProgress, OnTaskFinished, OnBatchEnded, plus ShowCurrentTask and SetCurrentBar for the panel. EndStopped loses its duringTask flag, because the engine now decides whether anything was running. Stop simply becomes FEngine.Stop(). RunBatch builds a vector of the rows as they are at Start. Rows appended later are not part of the batch. The header no longer needs BatchRules, EncoderChannel or TaskRecord directly, since BatchEngine.h brings in TaskRecord.

Edge cases to keep in mind:
- With several encoders running, the "current" task shown in the panel has to be chosen deliberately. The engine exposes EarliestRunningTask and TaskPercent for this.
- The engine clamps SimultaneousTasks to at least 1.
- A Start failure must still reach EndFailedStart.
- Stop during a run must mark the running rows Stopped, not Failed, and must still fire the completion and end-program logic exactly once.
- A chunk arriving on a slot whose task is -1 must be ignored.

Tests that currently call OnChunk/OnFinished or inspect Channel() have to move to Engine(), which offers IsEncoderRunning and EncoderProcessId per task. Tests should pin down:
- Stop before the first fill starts no encoder.
- Stop mid-task reaps the process.
- Failed reasons come from the tail.
- Total progress is weighted by seconds.
- With SimultaneousTasks above 1, tasks still start in list order and never more than that many at once.